The project includes in this file are out of alphabetical order. Some headers, like the cards, editor and link ones, sit after the engine group or apart from their neighbours. This makes them hard to scan. It also breaks the project-wide formatting pass that tidies includes and code style across the sources. They should be sorted consistently, with no change in behaviour.

Right now the quoted project includes mostly follow path order. But "link/LinkWorkerThreads.h", "cards/DeviceManager.h", "editor/FieldScene.h" and "engine/FileUtils.h" come after the engine test harness header, probably because they were appended when they were first needed. Other sources are getting the same treatment: includes sorted, access specifiers indented, long lines wrapped. So this looks like a formatter-driven cleanup, and this file should match the sorted order the formatter would produce.

I move cards and editor to the top of the quoted block. FileUtils goes between EventCustom and GLView, and LinkWorkerThreads goes after FennickCardSerialManager within the link group. The system includes like <string> and <vector> stay where they are. Reordering is only risky if some header depends on an earlier one that it does not include itself. So the check is that the file still compiles and its tests still pass unchanged. No new behaviour needs a test.